Virtual Control always records from the system's default audio input. Users with more than one capture device, such as a radio interface cable next to a built-in microphone, have no way to pick which one is used. The Audio Setup tab should offer a choice of input. That choice should be saved to audio.ini and used the next time the window opens.

Right now the Audio Setup page in Lcd2 has the recording folder, the post-busy delay and the quality controls, and audio.ini holds only qual, delay and trigger. I'm adding a combo box named audioInput, with "System default input" stored as an empty string plus any device already saved in m_audio.device. Changing the selection updates m_audio.device. That value presumably gets written as a device= line in audio.ini when the window closes, but the settings writer and reader still need a look, and so does how the capture side opens the named device. I don't want to ask the system for input names while the window is being built, since that can be slow. So the combo is filled from audioInputNames() only the first time tab index 4 is shown. A "listed" property stops it being filled twice. The current choice is kept during the refill and added back if that device is no longer present. Signals are blocked while the list is rebuilt, so the refill doesn't overwrite m_audio.device.

The existing fontColoursAndClosing test already visits each tab from index 3 onward. So after the grab loop I can look up the tone input by kToneInput from vc/tonecapture.h and select it. Then I check that audio.ini ends with "device=tone". That confirms the list was filled when the tab was shown and that the choice reaches the file.